The triangle, circle and quadrilateral guides each repeat their own wording of what a box accepts, and their wording and order have drifted apart. Each also builds its worked example by hand in the same way. I want one shared wording and one way of building a guide, so the guides read consistently and are easier to keep in step.

Today triangleGuide, circleGuide and quadrilateralGuide each default-construct a working::Guide, fill boxes with a literal list, take a Working, and insert a title step at the front of its steps. The first box line is nearly the same in all three. Circle and quadrilateral differ only in the length, 8 or 6 characters. Triangle puts the examples first and the length last, with "6 in Heron's row". I'm adding two helpers to the shared geometry file, next to refused. The first is positiveBoxes, which takes the length as a free-form string so triangle can pass "7 characters (6 in Heron's row)". The second is guide, which takes the boxes, a title and a Working by value, prepends the title step and moves the example into the result. A numeric parameter would not fit triangle's wording, so the length stays free-form text.

The three callers become single return statements, and their declarations go in the header. While I'm in the quadrilateral file, the RectangleArea and ParallelogramArea cases in sidesSteps share a body apart from the first line, so I can fall through with a conditional. A test should pin the first box line for each shape, and check that the example's first step is the title with the solve steps after it in order.